When a scenario script uses `set WINDOW.CONTROL ROW` on a folder list, it only selects the row. It never enters that folder, as a double-click would, so scripts cannot walk folders. Setting a folder list should open the chosen folder, and the header comment should say so.

The file I'm changing is only the usage comment at the top of the scenario command list. There, `set` covers text, check state, option, list or combo choice. In the runner, a list widget currently gets `setCurrentRow` and an emitted `itemClicked`. A folder list treats a click as selection only and opens a folder on activation, so a script that sets a folder list lands nowhere new. I'll also emit `itemActivated` for the chosen row, but only when the widget is a `FolderList`. Ordinary lists keep the click-only behaviour, because activating them might run unrelated actions. This is why I won't emit activation for every list widget.

The row bounds check runs before either signal, so an invalid row still fails with "no row" and triggers nothing. The comment needs its `set` line extended to state that a folder list opens the folder chosen. A test should set a folder list to a row and confirm the folder is entered. It should also check that a plain list set the same way is not activated.